Typing a one-shot object snap such as END, MID, INT, NEA, PER or NON at a point or entity question is not honoured. This happens in command text, in scripted answers, and in the prompts that lisp-style code asks through Utility. The pick after the override should land where that snap mode puts it, whatever the running OSMODE. PER should measure from the point the question measures from. Scripts and users depend on this to place points exactly.

Right now CommandInput::next hands back whatever the next item is. A typed "end" or "_per" comes back as plain text, and Utility::ask does the same. The override word is never looked at, so the following pick either gets the running snaps or fails as text. I'll put one shared helper, withSnapOverride, in the input layer. It acts only on Point and Entity questions. It keeps reading while the answer is an override word, and a second override replaces the first. It snaps the next finite pick with findSnap and marks it snapped so the running snaps leave it alone. Both CommandInput and Utility::ask route through it.

CommandInput needs a nextRaw to fetch again without recursing. PER needs a base point, so CommandInput gets an optional base_ and setBase. Band sets the base when it starts dragging and clears it in its destructor. In Utility::ask, the refetch has to append the prompt to the transcript again.

The tests should run each mode both in command text and as scripted answers, with OSMODE set to END, and check the coordinate each one lands on. One more test covers NEA on a GetEntity pick.